The folder options let users pick a browser program and a help file. Opening help or the maker's web page then has to launch that chosen program with the file or address. The app cannot start an arbitrary program today, and tests cannot check which program would be launched or what happens when the launch fails.

The dialogs interface can hand a file to the desktop's default program through openInDesktop, and ScriptedDialogs records those paths in openedInDesktop. There is no way to run a specific executable such as the BrowserPath the user set. Help and the web link therefore cannot honour that setting. Everything that touches the desktop goes through this interface so tests can script it, so I add a pure virtual startProgram(program, arguments). Each argument is passed as it is, with no shell, and it returns false when the program cannot be started. The Qt version uses QProcess::startDetached and refuses an empty program name. Because the method is pure virtual, every implementation needs it, including the minimal test stub, which just returns false.

In ScriptedDialogs, each call is appended to a started list as a program/arguments pair. A startFails flag makes the call return false while still recording it. Tests can then check exactly which program and arguments help or the web link used. They can also check the fallback when the launch fails, probably the message from HelpNotOpenedMessage. clearRecord leaves started as it is, just as it leaves openedInDesktop.